The player tick benchmark does not measure what it claims. It makes its own gear entities before the player spawns. The spawn's statistics recompute probably discards those entities, so the renderer may be following less gear than the header describes. The gear also doesn't come from the player's equipment the way it does in the game. The player should stand in his fighting stance with a sabre, shield and helm whose gear the game itself builds, plus boots as a script would make them. The "gear" counter should show whether the gear was present for the whole run, not only at the end.

Right now the benchmark builds one `CEntity` per entry in `kGearVariables`, all with the armor0 normal look. It names them "plGear1" upward and writes each name into its gear variable, all before `SpawnPlayerAndPopulate` and `StartLevel`. The player's globals put him in state "normal" with a generic "prim_type" of sword. After the timed loop, the code counts how many gear variables name an entity the level can still find, and reports that as "gear".

The trouble is ordering. The spawn runs the statistics recompute, and as I understand it that recompute removes every "plGear" entity and then makes weapon, shield and helm gear from the equipment variables. So the hand-made entities probably never reach the loop, and the gear being renamed and placed each tick is whatever the recompute made from the leftover globals. Since "gear" is counted only after the loop, it cannot tell me whether the four followers were present all along.

I'd rather give the game real equipment and let it build the gear than fight the recompute. So I set "state" to "fighting" and keep "state_detail" stance and "weapon_active". I replace "prim_type" with the sample's item variables: an "equip_primary" sabre typed as a sabre weapon, an "equip_secondary" shield of armor type 0, and an "equip_helm" helm typed "armor_helm" with armor type 1. That gives three gear entities made exactly as in play. Boots aren't made by the recompute; a script would make them. I create one entity with the armor0 look, under a name that does not start with "plGear", after `StartLevel`, and point "boot_entity" at it. The constant becomes `kBootLook`, since it now only styles the boots. Creating the boots before the spawn would risk the same removal, and another "plGear" name might be swept up by a later recompute.

The gear check moves into a `CountGear` member on the level fixture. It skips a variable whose string is empty before calling `FindEntity`, so an unset variable cannot accidentally match something. I call it once before the loop and once after, and report the smaller value. A run where gear is missing at the start, or lost during the loop (say a recompute fires mid-run and rebuilds or drops entities), then shows up as a low count. Taking the minimum keeps one honest number instead of two counters. It needs `<algorithm>` for `std::min`. I should check that `kGearVariables` includes "boot_entity", since the fixture looks it up by that name and the count depends on it.

The header needs rewriting to say the player is in his fighting stance, which gear the recompute makes and which a script makes, and what "gear" now means. The rest stays as it is: the eighth turn per tick, the 100 and 4,000 entity levels, and the budget counter against the 33 ms tick.

When I run it, the "gear" counter should read the full count on both level sizes, four per the header. If it reads fewer, either the recompute doesn't build what I expect from these item variables, or something in the tick drops gear. Either way it needs a look before the timings mean anything. The per-tick cost may also move, because fighting-stance animation and real weapon gear likely take different paths than the old normal state.